When the editor is killed, the changes an autosave captured into the recovery folder can't be brought back. The recovery's files need to be readable as if they lay on top of the scenario when it is next opened. Afterwards that extra layer must go away again, so a later save or reopen doesn't keep seeing stale recovery content.

Today SetCampaign builds the connection list from the mod, scenario and language layers, then appends the user folder's ":currentSave" layer over the root. It connects everything and records the result in FConnectedList. There is no way to slip an arbitrary disk folder above all of that for one open. The recovery code writes its files into a "files" folder that mirrors the scenario's ":active:" layout. Probably the simplest way to read them back is to let the controller take a folder before SetCampaign and connect it last over the same root, so it sits above every other layer. The scenario then reads as its recovered state without copying anything into it. When no folder is set, SetCampaign should connect exactly what it connects today.

Removing it is the subtle part. DropCurrentSave is the existing model, but the overlay's OldFolder has to be computed the same way Create computes it, from FOverlay and FFolder plus a backslash. Then I can match it exactly. I walk FConnectedList backwards so removeAt doesn't skip entries, and skip AddOn entries. Afterwards I clear FOverlay so the next SetCampaign doesn't reconnect it. A test should open a recovery, check that the recovered content is seen, drop the overlay, and confirm the plain scenario files read again.